The UTF conversion test that checks measuring, cutting at capacity and EILSEQ failures is laid out unevenly. Setup statements such as resetting errno or presetting the length output sit on lines of their own, apart from the call and expectation they prepare. The rest of the test packs related statements onto one line. As a result the case is longer than it needs to be, and it is harder to see which reset belongs to which check. I want each setup kept on the line of the check it serves, with trailing comments still attached, and exactly the same assertions running in the same order.

The test resets errno to zero before the call on the lone-lead-surrogate input, because it then asserts that QVUTF16ToUTF8 returns the full capacity of 16 and sets EILSEQ. It also sets length to 99 and clears errno again before QVUTF16ToUTF8N, which should return nullptr, set EILSEQ and write a length of 0. Near the end it clears errno before a successful QVUTF8ToUTF16 call on "ok" to show that success leaves errno alone. Each of these setups is on its own line. On the first errno check, unrelated calls (the trailing-surrogate conversion with capacity 9) share the line, while the nullptr-destination call sits on the next line. The grouping doesn't follow meaning, and the reader has to work out which reset guards which assertion.

Nothing is wrong with the behaviour being tested, so I'm only changing the layout. I'll join each errno reset with the call and the errno expectation it primes. I'll put the two independent "returns the count" checks (trail with 9, nullptr with 0) together on the next line, and join the length preset with its errno reset. The comment "success leaves errno alone" moves to the end of the combined line so it still describes that check. I'm not adding a helper that saves and checks errno. That would hide the explicit reset that gives each EILSEQ assertion its meaning, and it would be heavier than the surrounding style.

The main risk is changing order, because errno is sticky and any call placed between a reset and its check could mask a failure. I'll keep every statement in the same sequence, so each reset still comes directly before the call it guards. Other test files probably have the same split-setup pattern, such as option-parsing message checks, locale buffer checks and a one-statement loop body, and can be tidied the same way. The suite should pass unchanged afterwards.